Once the data sets are open, dropping the read-ahead packets blocks until every read already under way has finished. Nobody will take those packets, so opening is held up waiting on file reads that are of no use. Discarding should return at once and free what was read ahead. Reads still running should end by themselves, and shutdown should still wait for them.

Today `DiscardAll` swaps out `Workers` and `Entries` under `Lock`. It marks each entry `Dropped`, resets its `Packet` while still holding the lock, notifies `Changed`, and then joins every worker. `Discard` calls it, and so does the destructor. So `Discard` waits for the slowest read in flight, even though nobody will take that packet. I am splitting the two jobs. `DropAll` detaches and flags the entries, notifies `Changed` and resets their packets, but no longer joins the workers. Joining the workers moves to `~TState`, which first drops everything and then joins. That keeps shutdown from leaving threads unjoined while `Discard` stops blocking. The header comment on `Discard` needs updating to match.

The packets are now reset after the lock is released, so freeing possibly large buffers does not stall other callers. This relies on the workers checking `Dropped` under `Lock` before storing into an entry. I still need to confirm that, and that a worker only holds its own `shared_ptr`. Because `Workers` now stays in place, I also need to check whether `Start` can run again after `Discard` and keep appending threads. A test should block a read, call `Discard`, and check that it returns promptly, that `Take` then yields nothing, and that the state's destructor still joins the blocked worker.